When the device reports its subscriber (MSN) numbers or its own numbers, every port's number is read only as far as the first non-digit. For the DTE port that is wrong: a person may type other characters into that port's numbers, and those characters are accepted there, so the parsed value comes back cut short. Anything that shows or edits the number then works from a truncated value. The DTE port's numbers should be read in full, using the same characters a user may enter there. The analog ports should keep their digit-only reading.

Right now `ParseMsnReply` and `ParseOwnNumberReply` both skip the label and the blanks, then call `TakeDigitRun`. That function advances while the character is a digit, for at most kDigitRunMax characters. So for every port, the number stops at the first non-digit. For the analog ports this is fine. The DTE port's numbers can hold other characters a person may type, and those get cut off. The character rules already live in the telephony rules header as `MsnCharAllowed(c, isDte)`. The parser should use that instead of keeping its own copy of the rule, so it cannot drift from what input validation accepts.

I'll make the scan loop generic, a `TakeRun` template that takes a keep predicate. `TakeDigitRun` then becomes `TakeRun` with `IsDigit`, so other callers don't change. I'll add `TakeNumber(text, pos, port)`, which passes a lambda calling `MsnCharAllowed(c, port == kDtePort)`. I'm setting kDtePort to 2. The own-number array has three slots and MSN slots are port * 3 + k, so the third port is the DTE one. I considered widening `TakeDigitRun` for everyone, but the analog ports must stay digit-only, and other users of the digit run probably parse counts or indices. The kDigitRunMax cap still applies to the longer run. I should check that it is large enough for real DTE numbers.

The edge cases depend on `MsnCharAllowed` rejecting the right things. Noise, the ";" separator, and "\r" or "\n" must still end the run. Otherwise a DTE number could swallow the next label or the line end, and the following fields would no longer parse. Tests should cover several cases: a DTE MSN reply and an own-number reply containing the allowed non-digit characters, which should come back whole. The same characters on an analog port should still be truncated. A DTE value followed by ";" or CRLF should stop there, and the other fields should still parse.